The partner register tests build mailing addresses by spelling out every positional field of PartnerAddress: a leading 0 id and trailing empty strings. This is noisy, and it breaks silently or confusingly whenever the struct's field order or membership changes. Several test files also put a single gtest assertion macro, unbraced, under an `if`, which can trigger ambiguous-else compiler warnings. I want address literals in tests to be short and to name only the parts that matter. I also want those conditional assertions written so the build stays warning-free.

Today each test that needs an address writes a brace initializer such as {0, "1111", "Budapest", "Fő utca 1.", "", ""}. This ties the test to the exact member order of PartnerAddress. The 0 is a placeholder id that the store assigns anyway, and the two empty strings are only padding. The struct also carries a typeName that the list query fills in, so positional aggregate init is fragile: any reordering or added member shifts meaning without a clear error.

I'll add a small shared test helper header under tests/register that takes postcode, city and street, with the two optional text fields defaulting to empty. It builds the PartnerAddress and leaves the id at its "new" value. A header beats a per-file lambda because both the partner test file and the partner-list/details test file need it. Both need the include, and every literal in them gets replaced. That covers the full five-field case with "Iroda"/"2. emelet", the three-field ones, and the case with an empty street passed explicitly. The tests must still pin the same outcomes: the first mailing address is accepted, a second live one yields kOneMailingAddressOnly, and the stored remark reads back.

Separately, gtest's EXPECT_* and ASSERT_* macros expand to an if/else. Placing one unbraced under an `if` draws dangling-else warnings. I'll add braces around those bodies here and in the sibling test files (balance documents, resolutions, web export, matching, database dump). Braces change no test logic.